In the in-game HUD, pressing Escape while an inspector panel (patron, employee or attraction) is open goes straight to the pause menu and leaves the panel up. Escape should first close the open panel, as its OK does. Only a second Escape should open the pause menu.

Today MenuGameRunning::OnMessage treats SL_MENUBACK and SL_PADSTART alike. Both post a CTL3 click on HUD_MENU, so the back key always opens the pause menu, whatever is on screen. The three inspectors can be found through Inspector(kind) for kinds 0 to 2, and each has a shown flag. A small helper that reports whether any of them is up lets the back case stop early. In that case I deselect with HudSelect(this, nullptr), which closes the panel the same way its OK does, and return without posting the Menu click. SL_PADSTART keeps opening the menu, because Start is not a "back" key. Inspector may return null, so the helper must check for that.

The test selects a placed attraction and checks that its inspector is shown. It then taps Escape and expects the panel hidden, the selection cleared and no MenuInGame open. A second Escape should open MenuInGame exactly once. The help text about Escape in the HUD needs updating to match.